Only `apply` protects the ROM from concurrent edits. It takes the lock before reading, waits if another process holds it, and refuses to write over a file that changed after it was read. `patch apply --in-place` and `randomize --in-place` also overwrite the ROM, but they skip this. If one of them runs while another writer is busy, it can read stale bytes and silently discard the other program's edit. Every command that writes back over the ROM should wait for the lock, read the file fresh once it has the lock, and keep edits made while it waited.

Today `apply` is the one write path that takes the ROM's lock before reading. It holds the lock until the write ends and passes what it read to the atomic save, so a file that changed since the read is not overwritten. The patch command reads the ROM, computes the result and calls `SaveFileAtomically(target, result)` with no lock and no expected contents. `RunRandomize` loads the image and calls `WriteRomFile(target)` the same way. Either command, started in place while another writer holds the lock, reads immediately and writes back over the other edit. That is the lost-update `apply` was built to prevent.

I want both commands to use the same rule as `apply`. The lock is taken only when the target is the ROM itself, which I decide by comparing `QFileInfo(target)` with `QFileInfo(romFile)`. That way `--output` to some other file doesn't block on the ROM's lock. I'll hold the lock in a `std::optional<RomLock>` so it lives from before the read to the end of the write and releases on scope exit. The original bytes then go to the save: `std::optional(original)` for the patch command, and `image.Data()` through a `WriteRomFile` overload for randomize. A change that slips in anyway is refused rather than clobbered. I could have written a separate lock-aware save helper for each command, but reusing the same lock and compare-on-save pieces keeps the three commands behaving alike.

There are edge cases. Randomize has a dry run that writes nothing, so it should not take the lock then (`overRom && !dryRun`). The patch command already returns early when there are no byte changes, and with the lock in scope that return just releases it. The randomize seed and settings line is printed before the lock is taken, so it still appears right away even while the command waits. I'll probably need to check that the `WriteRomFile` overload taking the expected bytes exists and passes them through to the atomic save.

The existing test `applyWaitsForTheLockAndReadsAnew` holds the lock and starts `apply`. It checks that `apply` hasn't finished after 1500 ms, rewrites the ROM with a land-only byte set to 11, and then releases the lock. After that it expects exit status 0, no stderr, and a ROM equal to the rewritten bytes plus Route 1's rate at 30. I'll turn it into a data-driven test over three invocations: `apply red.gb route1.json`, `patch apply red.gb route1.ips --in-place`, and `randomize red.gb --in-place --seed 3 --tables land`. Each one starts through `QProcess` in the temp directory.

For the patch row I need an IPS file that sets Route 1 to 30. A small helper can build it: the header, a three-byte big-endian offset, a size of 0001, the byte 30, and the end marker. The test writes it as `route1.ips` in every row, so the expected directory listing gains that entry.

The assertions differ by row. For apply and patch, the result must equal the concurrent edit plus the Route 1 byte. Randomize output isn't predictable, so I'll only require that the concurrent land-only byte stays 11 and that the file differs from the rewritten bytes. Every row asserts the byte at `LandOnlyOffset` is 11, which is what pins down "read anew". What I still need to confirm is that randomizing the land tables never touches that particular offset. Otherwise the row would be checking the wrong thing.